Every page's image samples pass through a Flate stream, and today that stream pays for zero-filling memory that is about to be overwritten. Room handed out for in-place writes is zeroed first. On finishing, the whole output area, sized to the worst-case compressed length, is zeroed before the compressor writes into it. For large images this is wasted work on every page. I want sample gathering and compression to stop initialising bytes that are always written afterwards. The compressed output must stay byte-for-byte the same and the public calls must stay the same.

At present `FlateStream` keeps its input in a `std::string` `in_`. `Add` appends to it, and `Extend` grows it with `resize`, which zero-fills the new tail before handing back a pointer for the caller to write into. `Finish` takes an output string from the thread's spare pool and `resize`s it to `CompressBound(in_.size())`, which zeroes the full bound. It then points `isal_deflate_stateless` at it and copies `stream.total_out` bytes into the returned string. The spare pool (`SpareBuffers`, `TakeBuffer`, `GiveBack`, at most `kSpareBuffers` entries) exists so page-sized memory is reused rather than mapped fresh. But `std::string::resize` still writes every byte it adds each time, so reuse saves the mapping and not the fill.

The cause is simply that `std::string` cannot grow without initialising. There is no portable way to resize it to "uninitialised", and tricks like `resize_and_overwrite` are not something I want to depend on here. So I switch the buffers to a `ByteBuffer` from `byte_buffer.h` that offers `Append`, `Grow`, `Shrink`, `Reserve`, `Clear`, `Data` and `Size` without touching the bytes. The pool, `TakeBuffer` and `GiveBack` change type but keep their logic. `Add`, `Extend` and `Shrink` become one-line forwards. Using `std::vector<unsigned char>` would not help, since it value-initialises on resize just the same. The return type of `Finish` stays `std::string`, because callers consume it. The single copy of `total_out` bytes out of the scratch buffer stays as well.

In `Finish` the output no longer needs a size at all, only capacity. So I `Reserve(bound)` and give the compressor `bound` as `avail_out` directly instead of `out.size()`. This relies on `Reserve` guaranteeing at least `bound` writable bytes at `Data()` even while `Size()` is zero, including for a buffer taken fresh from an empty pool. I need to check that `ByteBuffer` promises this. The UINT32_MAX guard still runs before any allocation. `Shrink` used to clamp with `std::min` so that taking back more than is held empties the buffer. `ByteBuffer::Shrink` must keep that clamp, or `in_.Shrink` needs one. `Clear` must keep capacity so pooled buffers stay useful.

The contract of `Extend` changes: the returned bytes are no longer zero. The header comment has to say so, and every caller of `Extend` needs a look to confirm it writes each byte it asked for. A caller that skipped padding bytes expecting zeros would now produce nondeterministic samples. Any such caller must write the padding itself or call `Add` with zeros.

Tests should pin down that compressed output round-trips through inflate to exactly the added bytes, whether data came through `Add` or through `Extend` writes. Reusing pooled buffers across several streams on one thread must give identical results. `Shrink` larger than the current size must leave an empty stream rather than misbehaving. An empty stream must still finish to a valid zlib stream. A case near the bound, such as incompressible input, checks that the reserved capacity is enough.